The consistency check is meant to flag a release that the master history marks as installed but whose history file is missing. In practice it never does, because the record set it looks at already leaves out exactly those releases. The check should report every release whose latest master record is an install and whose history file is absent, so that broken installations actually get reported.

Today DoCheck opens the master, filters it with HIST_FILTER_CURRENT, and for each item it builds the file name, marks it as listed, and reports missing_release_file when that name is not among releaseFiles. The current selection probably already drops any release whose file is missing, so the report can never fire. The fix is to replay every record with HIST_FILTER_ALL and work out the state myself. I keep the last record per file name together with its position, master->Pos - 1, so I can still look up the line in masterCheck.records. A map keyed by name gives that naturally: a later record overwrites an earlier one. I only treat a name as installed, and only add it to listed, when its final operation is HIST_OP_INSTALL. That way a release that was installed and later removed does not count, and its file is not flagged. I could instead ask for the current state some other way, but the current filter is the source of the blind spot.

Storing an entry pointer past the loop assumes items stay valid after HistNextItem moves on. That needs a check, and if they don't stay valid I should copy the fields instead. The message now takes the service pack and number from the stored item. Tests should cover four cases: installed with a file, installed without one (reported, with the right line), installed then removed without a file (not reported), and a reinstall.